The gear dialogs (weapon picker, the two set pickers, the substat editor) each work out for themselves how wide to be and how tall their scrolling part may grow. They should all fit the window the same way. The substat rows also need to stop catching keyboard focus that belongs to the controls drawn over them.

Today the picker header exports pickerDialogWidth, which adds the padding to the row width and caps the result at the window width less two margins, with a 120-pixel floor. SubstatEditor::width repeats that same arithmetic using its own copies of kPadding and kMargin and a 160-pixel floor. Likewise pickerList and SubstatEditor::draw each work out the scroll height themselves: the content, or the work height less the margins and 60 pixels for the title, whichever is smaller, but never less than one row. The copies can drift apart, and they already disagree on the width floor. I'll put both calculations in this header under gear-neutral names. One is gearDialogWidth, taking a content width. The other is gearScrollHeight, taking the content and a least height. All the dialogs then share a single floor, 160. Renaming is better than leaving "picker" on a function the substat editor also calls.

The callers must change with it. The two pickers call the width helper. The substat editor includes this header, drops its local constants, and calls both helpers. A smaller fix rides along: the editor's full-row InvisibleButton gets ImGuiItemFlags_NoNav, so that keyboard navigation lands on the checkbox and slider and not on the row behind them. A test should check that the width clamps at 160 on a narrow window and that the height never drops below `least`.